Whether a power supply reports a "Device" scope, such as a peripheral's own battery, can only be checked inside this source file. Other platform code that sorts supplies needs the same answer and should not repeat the scope-text comparison.

Today an anonymous-namespace helper, isDeviceScope(const PowerSupply &), reads the "scope" text and compares it case-insensitively with "Device". Only isSystemBattery and isExternalSupply call it: a device-scoped "Battery" is not a system battery, and a device-scoped supply is never an external supply. Nothing outside the file can ask the question. The supply-reading and registry code that is changing around this will probably need it too. Copying the string comparison there would let the rules drift, for example on case handling or on a missing scope.

I am turning the helper into a const member, PowerSupply::isDeviceScope(), with exactly the same logic. A missing scope still counts as not device-scoped, and the two existing callers keep their behaviour. The declaration has to go into the PowerSupply header. A test should pin down "device", "Device" and an absent scope for both the battery check and the external-supply check.